In the ticket search window, typing a value, searching and then pressing Down in the value field should move the keyboard into the results grid on the first row. Each further Down should go one row lower, and Enter should return the ticket on the row reached. The first Down does not reliably start at the top, especially after the agent has walked the rows and clicked back into the value. Agents pick tickets by keyboard, so the row they land on has to be predictable, or they may return the wrong ticket without noticing.

The window under test is TFrmLocalizarPassagem. It has a value field, EdtValor, and a results grid, GrdPassagens, backed by an EntityListModel. The existing fixture can already choose a criterion with Campo, type with Digitar, run the search with Return, and drive the modal through QuandoModal while Executar waits for the chosen TPassagem. No test yet pins down where the first Down from the value leaves the grid's selection. The same rule is being pinned for the older search dialog (TFrmSearchOld), so it is a shared expectation across the search windows, not a quirk of one form.

My guess at the cause is that the Down leaving EdtValor is forwarded to the grid and handled as an ordinary navigation step. That step starts from whatever index the grid still has as current. Right after a search, that can skip the first row. After the agent walked to a lower row and came back to the value, the grid probably resumes from that old row instead. I still need to confirm this in the form's key handling, and the fix belongs there. Resetting the current row when the search runs would not cover the walk-and-return case, because the search is not rerun in that case. The rule has to apply at the moment the focus crosses from the value into the grid.

The test runs three cases in one loop, each under SCOPED_TRACE. The first is straight after the search, with three Downs. The second has the agent walk three rows, click back into EdtValor, wait for focus there, and then press two Downs. The third walks two rows first and then presses a single Down, which checks that even one Down lands on row 0 and not on the old row plus one. Each Down is sent to QApplication::focusWidget(), so the first one really comes from the value field and the rest come from the grid. After each Down I check that focus is on GrdPassagens.

To read the selection I need QItemSelectionModel, so its include goes in. A small lambda returns the selected row only when exactly one row is selected, and -1 otherwise. That way a stale second selection shows up as a failure instead of being hidden. The search value must produce at least four rows, which is why there is an ASSERT_GE(model->rowCount(), 4) on the model. Without it, the walking case could silently clamp at the last row.

The test should pin two things. First, the rows visited by the Downs from the value are exactly 0, 1 and so on, up to one less than the count of Downs. Second, pressing Return returns a ticket whose Localizador equals the text in that column on the last row visited, read through model->text and columnIndex(u"Localizador"). That ties the keyboard path to the value Executar actually returns.